The test suite pins internal details we no longer want to guarantee: that the delay finder ticks at 0.1 or 0.05 depending on processor count, and an exhaustive bit-reversal check at every FFT size up to 4096. The suite should cover observable behaviour instead.

Today DelayFinderLifecycle has a test asserting that QVDelayFinder::tickIntervalForProcessorCount returns 0.1 for two and four processors and 0.05 for five. That ties the suite to one tuning choice for the tick interval. I could rewrite it with new expected values, but that still freezes a number rather than behaviour. The surrounding lifecycle tests already cover what matters to callers: results arriving on the main queue, only the newest result getting through, nothing after stop, and the timer becoming invalid. So I drop this test. Whether anything else still calls tickIntervalForProcessorCount needs a look.

The FFT test is similar. BitReversalIsAnInvolutionAtEverySize builds an Fft for every power of two from 1 to 4096 and checks that BitReverse maps each index in range and back to itself. The eight-point bit-reversal test and the parameterised known-answer tests stay and exercise the transform's results directly, so I remove the exhaustive sweep too.